The page bridge parses whatever message page_bridge.js sends, with no limit on how large the message is or how deeply it nests. It also has no defined handling for lone UTF-16 surrogates or bytes that are not valid UTF-8. Hostile or sloppy page data can therefore drive deep recursion or make parsing fail outright. Messages should be bounded in depth and size. Broken text should be read as U+FFFD, the way browsers do it. A message that is refused should still reach its callbacks when it names them.

Right now parse_bridge_call takes the message text as it comes, and every step after parsing (copy, dump, destruction of the Json) recurses over the structure however deep the page made it. Text the engine encodes with lone surrogates, or raw bytes that are not UTF-8, has no settled treatment. I want a single pre-pass over the raw text that runs before the JSON parser sees it. That pass counts array and object depth, including the message's own outer level, and rewrites bad sequences to U+FFFD. This is better than checking depth after parsing, because by then the parser has already recursed. Copying only when something needs replacing keeps the common path cheap.

In the header I'll expose kMaxCallDepth as 128 and kMaxCallBytes as 64 MiB, and document the behaviour on parse_bridge_call. Splitting callback_from out of callback_id lets me pull callback ids from a rejected message, so the BadCall can still name them. Tests should cover these cases: depth exactly at the limit and one past it, oversize input, an escaped lone high or low surrogate, a valid escaped pair left as it is, overlong and truncated UTF-8, the three-byte ED A0.. surrogate form, and refusals that still carry their callbacks.